An invoice can be taken into a collective job in two ways: from a freshly read file, or from what the earlier check already loaded. Each way does its own lookup of the cost bearer's data recipient, its own choice of the pair's engine, and its own recording in the invoice archive and in the list of taken invoices. They even hand the archive different inputs (the whole header table versus number, date and amount). The two paths should behave identically, so that the archive and Taken always hold the same thing for an invoice however it arrived. The collective run should not have to choose between them.

Today AddInvoiceFile resolves the recipient through kt_.GetDatenIKLog on the header's IKKT, gets the engine with GetJob, loads the document, and then calls rech_.AddBilled with the header Table itself before pushing number, file name and handle onto taken_. AddLoadedInvoice repeats the lookup with the invoice's IKKT and IKLE, adds the records, and calls the other AddBilled overload with SaRechNr, RechDatum and RBetragBrutto. These are the same steps written twice. What the archive stores is decided in two places, one of them inside the Table-taking overload, so the two paths can drift apart without anyone noticing.

I plan to pull the recipient-and-engine lookup into one private helper taking ikkt, ikle, land and bezirk, and the archive-plus-Taken step into another taking number, date, amount, path and the engine. The file path then reads SaRechNr, RechDatum and RBetragBrutto from the header itself and goes through the same overload as the loaded path. A shared helper fits better than having AddInvoiceFile build a LoadedInvoice, because the file path needs LoadRechnungen on the document and not AddRecords. ExtractFileName moves into the recording helper, so both paths name the file the same way. Whether the Table overload of AddBilled still has other callers needs a look before anything is dropped.

In ProcessCollective the caller currently branches on entry.Loaded. I want it to always call AddLoadedInvoice, passing an empty LoadedInvoice when nothing was loaded. That depends on the check at the top of AddLoadedInvoice already falling back to reading the file for an invoice without a valid File. It has to do so, or an empty invoice would reach AddRecords. The declaration's comment has to say this. The new helpers also need declarations in the class. Probably I also tidy the duplicated invoice and case loops in TSgbv::AddRecords and move the looked-up recipients into the memo instead of copying them.

Tests should check that a file-read invoice and a preloaded one produce the same archive entry (number, date, gross amount, file name, handle) and the same Taken entry. They should also check that an empty LoadedInvoice makes the job read the file and go through AddInvoiceFile, and that a file changed since loading is still re-read.